A report export or a newly created company database can be given the path of one of the program's own files, such as the single-instance lock or the unanswered check-ins file and its lock, and overwrite it. Those writes should be refused with a clear reason.

Today changeFile builds its lock name inline as m_path plus ".lock". The check-ins path itself is spelled out in createTrackerClient, and singleInstanceLockPath lives in the UI code. A check that refuses writes onto these files would have to copy each name, and the copies could drift apart. So I am moving the names into core/datafolder.h and having changeFile take its lock name from unansweredCheckInsLockPath(m_path). That function probably keeps the same ".lock" suffix, and I need to check that the on-disk name stays exactly what QLockFile uses now. The isRegularOrMissing guard stays as it is.

With the names in one place, a held-files lookup can compare a path against them. I would generalise the landingPath matching in landsOnDatabase into landsOnFile so that links and other spellings count. Tests should pin down that the lock name is unchanged, and that a report or new database aimed at the check-ins file, its lock or the instance lock is refused, including through a symlink.